When a data image is loaded, the check validates the world tables but not the army order, battle entry and reinforcement plan tables. A malformed image is accepted and can fail later. Loading should reject such an image with a clear error message, the same way bad world tables are rejected.

Right now Image_Check builds a view over the world blocks and calls WorldTables_Check. On failure it copies the problem text into s_error and returns 0. The blocks BLOCK_SHUTSUJIN, BLOCK_KASSENENTRY and BLOCK_ENGUNPLAN pass through without any check. The header now describes the layout properly: a 36-byte Shutsujin, 65 slots per ShutsujinRecord, and KassenEntry as an attacker and defender pair. With that in place, a checker can state real rules, such as count being at most 12 and state being 1 or 255.

I'll add a separate ArmyTables_Check in the senryaku module. It takes the three raw block pointers plus the same problem buffer, so the layout knowledge stays with the type definitions and the image loader doesn't need it. I run it only after the world check passes, and I use the same snprintf-and-return-0 path, so the first problem found is the one reported. Tests should cover these cases: a valid image passes; a bad count fails; a bad state fails; and each failure returns 0 with a non-empty s_error.